Reading a large event catalogue takes longer than it should. Once each event's tree is built, the parser walks the whole subtree a second time, touching thousands of nodes again. That walk makes parameters uncheckable, collects the "message-depends" pairs and hides auxiliary nodes. Event nodes also fill the shared-row cache with rows nobody else will use, since every event name is unique. The finishing work should happen while each node is still fresh. The results must stay the same: the same check boxes, the same hidden nodes and the same dependency pairs in the same order.

Today parse() calls buildEvent for each identifier and then finishEventNodes on the result. That function recurses through every child. For each node it clears the check box when the kind is Value, Array or Compound. On a node named "message-depends" with a parent, it splits column 1 on commas and appends one pair per part, using the parent's native name. Then it calls hideIfAuxiliary. Because the walk is pre-order, the pairs come out in pre-order. The walk itself is the cost: the tree is built once and then read through again, well after its nodes have left the cache.

My plan is to run the same per-node work at the end of buildNode, just after checkDictionary, for every non-event node. At that point the node's children already exist and are already finished, because the fill functions build them through the same path. finishNode then becomes a non-recursive step. For parse() to pass the pair vector down without changing every fill signature, I keep a mutable pointer member. parse() sets it around buildEvent and resets it to null afterwards, including when buildEvent returns null. Outside a parse the pointer is null, so nodes built for other callers are not finished here, which matches what happens today.

Keeping pre-order is the subtle part. A node finishes after its children, so appending would put its pairs after theirs. Instead, buildNode records the vector's size before building anything, and finishNode inserts the node's pairs at that position. Children only ever insert at positions at or after that mark, and later siblings record larger marks, so the final order equals the old pre-order. A "message-depends" node is probably a leaf, so the insertion is nearly always at the end and cheap. The event node itself is not built with finishing, since buildNode skips it when isEvent is set. parse() finishes it afterwards with slot 0, so any pairs of its own go first, as they would in pre-order.

Finishing early reverses one ordering. In fillAuditOther the succ/fail switch item is built, and therefore already finished and made uncheckable, before the code sets checkable to true. The old walk ran later and cleared that flag again. So during a parse I set it to the inverse of "finishing", and outside a parse it stays true as now. I also need to check every other place where a parent changes a child after building it. Anything that affects hideIfAuxiliary or the parameter kind would now come too late; I haven't found another such place, but I need to look.

Separately, fillObject gets told whether the node is an event. Event rows get their own fresh row of name and two nulls instead of going through sharedRow. Every event name is unique, so those entries only make the m_rows hash bigger. The header comments on intern and finishNode need updating to match.

A test should parse a catalogue with nested "message-depends" values, including more than one under one event and one at a deeper level. It should compare the dependency pairs and their order with the current output. It should also check that succ/fail switch items have no check box after a parse but still get one when fillAuditOther runs outside it. Finally, auxiliary nodes should still be hidden, parameters should stay uncheckable, and event rows should carry their own name in column 0.